Graphic properties are read back from stored settings, where the pen style is kept as a plain number (0 solid, 1 dash, 2 dot). Building a ccGraphicProps from those values today either needs an unchecked cast or lets a stored number outside that range through. The constructor also accepts a negative width, even though the width setter refuses one. A bad stored value should be rejected with ccShapesError::BadParams at the point the properties are built.

Right now the only validation is in the width(int) setter, defined out of line, which throws ccShapesError::BadParams with a "graphic width … is negative" message. The existing constructor takes a cePenStyle and assigns width_ directly, so a negative width slips through construction. There is also no way to build the properties from an integer pen style coming out of settings without a raw static_cast to the enum. I'll move the width test into a private static checkedWidth that returns the value. Both the setter, which becomes inline, and the constructors use it, so the rule and the message live in one place. I'll also add a checkedPenStyle that refuses anything below eSolid or above eDot.

I add a separate constructor taking int penStyle and no longer give that parameter a default. With a default it would probably compete with the enum constructor, and call sites passing an enumerator must still resolve to the enum version by exact match. Tests should pin that widths of 0 and above are accepted and -1 throws, both through the setter and through each constructor. The int constructor should accept styles 0, 1 and 2 and map them to eSolid, eDash and eDot, and reject -1 and 3 with BadParams. Settings-loading code probably still needs a look so it can switch to the new constructor.